The symbol include checker only takes whole folders, and it never flags names from a file's own subsystem. When one file loses an include that brought such names along, nothing reports the headers it now needs. I want to point the tool at a single file and have it count the file's own subsystem too.

Right now CheckTree walks each folder through FilesUnder, which returns nothing unless root/folder is a directory. So naming a single file yields no findings. In CheckFile, any name whose header's Subsystem equals the file's own subsystem is skipped outright. That is the usual policy, but it hides the case where a file relied on a sibling include that pulled those headers in transitively. I'll let FilesUnder return the one relative path when root/folder is a regular file. I'll also add an ownSubsystem flag, defaulting to false, and thread it from CheckTree into CheckFile so that the subsystem skip only applies without it. The other skips stay: already included, already reported, locally declared, the header being the file itself, and member access after "." or "->".

Rather than a separate API for files, I'll rename the parameter to paths. Folders and files mix freely, and the default stays kDefaultFolders, so existing callers are unaffected. The command-line tool needs a --own option, PATH in the usage text, and to pass the flag through. Tests should pin down four things. A single file path is checked and reported with its root-relative name. A nonexistent path still yields nothing. A same-subsystem name is reported only with ownSubsystem. Without the flag, the old folder results are unchanged.